The port layer is split between two classes joined by virtual inheritance, and it also carries composite helpers (read until a byte or pattern, read or write fully, query, write-then-read, open from a wide name) that pull in text-encoding code and do not belong at this level. Received data should reach the handle above only through the received callback. I want one plain base class that owns the state flags, the callbacks, closing and writing, with transports supplying only the device operations. A close should fire the closed callback exactly once, and a write callback should be able to write to the port again.

Right now VqIO sits on top of a virtual base, VqIOBase, and adds convenience operations: Open and OpenW, ReadUntilByte, ReadUntilPattern, ReadFully, WriteFully, Query and WriteThenRead, plus empty log hooks. They loop over Read and Write against a whole-seconds limit from the port clock. WriteFully holds a write turn across its pieces and calls NotifyWritten at the end. OpenW needs ConvertWideText, so the port depends on the imaging library. The flags, callback storage, turn-taking and close handling probably live in VqIOBase, which makes each transport pick up state from two places through a diamond.

I want all received bytes to end up in the received callback, with the handle above buffering them. Once that holds, the read helpers lose their job: a port that reads for its own loop takes bytes that the handle never sees. So I am dropping the helpers and OpenW rather than porting them, and VqIO becomes the one non-copyable base. It holds the opened, broken, read-ended and read-canceled flags with acquire/release access, the three callback pairs as atomics, and the close and write protocols. Transports override CloseDevice, WriteDevice and ReadDevice and nothing else. ClearFlags resets the four flags before a new connect.

Close is the delicate part. I keep a nesting counter under closeLock_. Only the caller that finds it at zero while the port is open runs CloseDevice. A close that starts while another is running skips straight to decrementing and returns without waiting. The first caller then clears opened, loads the closed callback and its user pointer under the same lock, and calls the callback outside it, so the callback can touch the port again. SetClosedCallback stores under that lock too. Anyone who sets a callback and then sees the port still open can count on the coming close calling that callback. The received and written setters store the user pointer before the function, so a reader that sees the new function also gets a matching pointer.

Write takes the write turn: a timeout of 0 waits forever, otherwise it waits that many milliseconds. If no turn comes it returns 0, meaning another writer outlasted this one. After the turn it checks CanWrite again, because the port may have closed during the wait, and returns -1 in that case. The device gets the time left on a Deadline started before the wait, so the caller's timeout covers the wait and the write together. The written callback runs only for a positive result and only after the turn goes back, which lets the callback write without deadlocking on itself. ReadAndNotify is a single device read that passes any positive count to the received callback.

Other pieces have to follow. The clock moves to base/clock.h along with Deadline and its ZeroMeansNever and LeftMs. The TCP client drops its OpenDefault override. The POSIX file port drops LogText and moves its descriptor handling into a wakeable descriptor object. Every caller of ReadFully, Query, WriteThenRead or the until-reads needs to move to the handle layer. I still need to search for those and for overrides of the removed virtuals.

Tests should check several things. Concurrent Close calls run CloseDevice once and fire the closed callback once. A callback set just before a close is the one that fires. A written callback that calls Write again completes. A writer blocked on the turn gets -1 when the port closes underneath it, and 0 when the turn times out. A timeout of 0 never expires. ReadAndNotify hands exactly n bytes to the received callback and skips it when the device returns zero or an error.